Saving an App-V package first builds the new archive in the workspace temp folder and only then copies it over the original. That keeps a full extra copy of the package in temp. The new archive should be written directly beside the package it replaces. The block map should still be built in the workspace, and temp should never hold a copy of the package.

Today BlockMapBuilder::open takes only the archive path. It places the block map's working file in the archive's own folder: "/AppxBlockMap.xml" when that folder is "/", otherwise the folder plus EntryName. That suits save(), which builds the archive in workspaceFolder_ under the package's name, with ".new" added for "res" or a known part. Then it installs the archive with PackageReplacement. I want save() to write into the file that PackageReplacement prepares beside the package and to commit it afterwards. With the current open, though, the block map would then be written into the package's folder instead of the workspace.

So I am giving open an optional block map path. When it is empty, the old derivation stays exactly as it is. PackageArchiveWriter::Options gains a field that is passed through to it. AppV5Package sets that field to the workspace's BlockMapPart. I prefer passing a path over deriving a location from the archive, because only the caller knows where the workspace is. A test should check that the block map is created at the given path, and that the archive-relative default is used when the path is empty.